Today, the side tables of a node block (walks, marks, supports) fill their pages in one fault at a time as nodes in the block first touch them, even though the pool already maps the nodes' own pages ahead in bulk. The side tables should be mapped in step with the node pages. That removes the scattered faults during walks and sweeps over a freshly grown pool.

Each 2 MB block's header holds the owning manager and pointers to its lazily made side tables, with one entry per node place. The pool maps the pages of node places in steps as it grows. The side tables, though, are mapped only as they are touched. To map them in the same steps, the block needs a way to reach its pool. With that, a table made late can be brought up to what the pool has mapped so far, which is probably `Mapped_places`: the last block is mapped only up to `mapped`, and every other block is fully mapped. So I add a `pool` pointer to `bdd_node_block` and declare `Map_side_tables(from, to)`, which the pool calls with the same place range it maps for the nodes.

The extra pointer pushes the header past 32 bytes. It now takes the first two places. So the static_assert becomes `<= 64`, the header comment changes, and `For_each` and `Free_where` start at `Base(c) + 2`. Whatever else hands out the first free place in a block probably needs the same check. I also fix the stale reference to `bdd_loose_side`, which is now `bdd_loose_walk`. Tests should pin down three things: no node ever lands in places 0 or 1, mapping leaves the side entries of new nodes at zero, and a side table made after the pool has grown still covers every place already mapped.